The tests that answer modal dialogs all repeat the same steps: take a plain QWidget, cast it to the expected dialog type, and check the cast. Some tests skip the check and would crash on an unexpected window. I want the expected type stated once, with the cast and check done in a single place, so these tests are shorter and behave the same way.

Today formtest::whenModalShows hands its callback a QWidget*. Every caller then runs qobject_cast to the dialog it expects. Some follow with ASSERT_NE, and some, like DesignListForm's withList and answerEach, silently return on a mismatch. A few one-liners in the production-control tab test and the delete tests cast and dereference straight away, which crashes if the cast fails. Each callback does the same boilerplate in its own way. I'll make whenModalShows a template on the dialog type, so each callback takes that type directly and the cast lives inside the helper.

The helper then has to decide what a wrong type means. Callers that returned quietly probably relied on the helper waiting for a matching window rather than failing. The ones that asserted want a loud failure. Whatever I choose, I must keep the existing timeout and parent arguments, such as 10000 and &list. The callers keep any check beyond the type, like answerEach's empty-answers check. I still need to find every caller across the test files. A test should pin down what happens when a modal of another type appears first.